Pressing the convert button gets slow as the unit catalogue grows. Finding the "to" and "from" units walks the catalogue one row at a time through the handler's step machinery. Every row costs a step dispatch, a label lookup, a bounds-checked row fetch and a fresh read of the list box text. The lookup should cost about as much as a plain scan, with the same results as today. It must still land on the first row whose name and category match, or one past the end when none does.

Today each search takes three labelled steps in ConvertHandler::BuildSteps. Step 108 or 114 resets the index to 0. Step 110 or 116 calls RowMatches. On a miss, step 112 or 118 increments the index and jumps back while withinBound holds. So every row goes through a GuardedHandler jump, and IndexAfter resolves each jump by scanning the step table linearly. Each row also calls view_.ToUnitText() or FromUnitText() again, and UnitCatalogue::Row range-checks an index the loop has already bounded. None of that work depends on the row, so the search does a lot more than it needs to.

I'll replace RowMatches with SearchFrom, which takes the index by reference. It reads the list text once, since the text cannot change while the handler runs. It then scans catalogue_.rows() directly up to UpperBound, testing the cheap category compare before the name compare. It leaves the index on the first hit, or at UpperBound + 1. That way each search collapses into a single step: 110 for the target, 116 for the source. Their targets are 114 and 120 as before, and steps 112 and 118 disappear. The entry steps 108 and 114 keep their withinBound check, so an empty catalogue still skips straight past. I'm keeping the step structure rather than pulling the whole search out of the handler, because the error routing and the labels the rest of the table jumps to stay intact that way. Alongside this, I'll give GuardedHandler a label-to-row table built in its constructor so IndexAfter stops scanning, and move Row's bounds check inline with an out-of-line [[noreturn]] thrower.

Direct indexing is only sound if withinBound means 0 ≤ index ≤ UpperBound. I should confirm that, since the scan relies on it for the first row. Tests should pin down several things. The final index should be the first matching row, not a later duplicate. A name match in the wrong category should be skipped. With no match the index should be UpperBound + 1. An empty catalogue should behave as it does now. Each list text should be read exactly once per click.